Every GL drawing test fixture repeats the same boilerplate. Each one opens a shared GLUT window once per suite, asserts per test that it is open, resets style and screen, clears to black and offers a frame() readback. Copies like these drift apart. The fixtures should share one common window setup so that each test only states what is particular to it.

Today debugViewTest has its own SetUpTestSuite. It opens a static ofAppGlutWindow at kWidth by kHeight if none is open. Its SetUp asserts the window exists, then resets ofStyle and calls ofSetupScreen. It also defines frame() as Frame(kWidth, kHeight). The Drawing, panelElementDrawing, CvDrawing, QuadDrawing and VectorFieldDrawing fixtures carry near-identical copies of the same code. I'll move it into a class template, glWindowTest, parameterised on width and height and living in glTestWindow.h. It will open the window, reset state, clear to black and provide frame(). A template keeps each file's kWidth and kHeight as they are. Fixtures with nothing extra become plain aliases.

Derived SetUp overrides must call glWindowTest::SetUp() first. They must stop on HasFatalFailure(), because an ASSERT in the base only returns from the base function. This fixture then calls its own clear() with kBackground, so the base's black clear is simply overwritten. The existing tests should pass unchanged. That is the check that the shared setup behaves exactly like the per-file copies.